When the grid's columns are narrower than the control, the empty strip to the right of the last column ignores the grid's PadColumnStyle setting. With pcsPadHeaderAndData that strip should be filled in the title colour from top to bottom. With pcsPadHeader only the title band should be filled. With pcsPlain it should stay as it is. The left edge of the strip should carry the highlight line, so that the grid does not look cut off past its last column.

Today the grid paints through the base grid's Paint, and our DrawCell hook only sees real cells. Nothing touches the area right of the last column, so PadColumnStyle has no visible effect there. The fix has to be a pass after the base painting, so I'll override Paint, call TCustomGrid::Paint first, then paint the pad.

The pad exists only when the last column is fully on screen, meaning it lies within LeftCol() and LeftCol() + VisibleColCount(). If it is scrolled off or only partly shown, I bail out. The pad's left edge is Horz().Start(last) plus its width, plus one pixel when dgColLines is set, so the column's own separator is kept. If that edge is at or beyond ClientWidth(), there is nothing to paint. For pcsPadHeaderAndData I fill the full client height with TitleColor. For pcsPadHeader I fill only when dgTitles is on, down to the bottom of row 0, plus the horizontal line when it is visible. When HideAllLines is set, the fill starts one pixel further left to cover the missing separator. Unless HideAllLines is set, I draw a one-pixel highlight line at the left edge. For pcsPadHeaderAndData it runs the full height. For the other styles it is drawn only when dgColLines is on, stopping at the grid's row end or the client height, whichever is lower. I must save and restore the canvas brush.

Paint and PaintPadArea need declarations in the header. A test should set TitleColor to a distinct colour and check three points in the pad: in the title band, in a data row, and near the bottom. Each point should match the title or background colour for each of the three styles, and the lit left edge should be checked as well.